Track playback reports its problems and statistics through program-wide state: a single installed message handler that can block a track thread on a message box, and global counters of opened and refused streams that every player shares. With more than one player, such as the window and the command line or tests running side by side, reports and counts mix together. Stopping a player also waits for the last queued sound to finish. Each player should get only its own messages and counts, without ever blocking playback, and stopping a player should end its tracks at once.

Today StreamTrack opens a stream with OpenAudioStream(source.Format()) and increments one of two file-level atomics, streamsOpened or streamsRefused, which CountTrackStreams exposes. When the device refuses the stream, it calls Messages().ShowMessage, which by its documented contract returns only after the user has closed the box, so the track thread stalls on it. After the loop ends, Streamer::Run always calls stream_.WaitUntilPlayed on the later of the two tickets, with a limit of 2 * bufferDuration_ + DrainMargin. A player being torn down therefore still sits through that whole drain, even though its Running flag is already false.

I will pass a per-player PlayReports into StreamTrack as a shared_ptr. It is shared because the stream keeps it too, so the mix watcher can post device-loss messages to every player that has a stream in the mix. The counters become reports->CountStream(stream != nullptr), and the failure message goes through reports->Post, which never waits. That lets me drop the globals and CountTrackStreams rather than keep a side channel that other players would still share. I considered using Running alone to skip the play-out, but Running is also what ends the normal loop, so it cannot tell a natural end from a teardown. A separate flag, playOut, which the thread owner clears before Running in its destructor, keeps those two cases apart.

The play-out becomes a loop that waits in StopPoll-sized slices up to the same deadline as before. It returns when the ticket has played or time runs out, and leaves early once playOut reads false. A null playOut means "always play out", so callers without a player keep the old behaviour. DropQueued still follows in every case. The header declaration, TPlayThread::Execute, OpenAudioStream, and any tests that used CountTrackStreams or a global message handler all need updating. I still need to check every StreamTrack caller.

Tests should pin down four things. Destroying a player with sound still queued returns well before the drain limit. A track that ends naturally still waits for its last ticket. A refused stream increments only that player's count and posts its device message only to that player. Two players running at once never see each other's reports.